When Reserve grows an empty map, it sizes it to exactly n. The first time a few more keys arrive, such as duplicate groups kept from earlier split groups, the whole map is copied again. The first grow should leave some slack too, and later grows should not over-reserve as much as they do today.

Today Reserve only acts when n exceeds fEntryRoom. It calls ReserveEntries with exactly n when the room is zero, and with n plus an eighth when the map already had room. So the very first reservation has no headroom at all. A later pass that adds only a handful of keys then triggers a full copy, plus a fresh prefault of the entry memory through PrefaultForWrite. Special-casing empty maps saved memory, but the first pass is exactly the one most likely to be followed by a slightly larger one.

I'll drop the zero-room branch and always reserve n plus n/16. That slack is small enough to keep memory waste low on large maps, and it still absorbs the small growth from kept duplicate groups. For small n, n/16 rounds to zero, which is fine. The prefault still runs only when fEntryRoom actually grew. A test should check that after Reserve(n) on an empty map the room is at least n + n/16, and that a following Reserve of slightly more keys within that room does not reallocate. I'll update the header comment to match.